The player base class source is cluttered with dozens of do-nothing default hooks: empty voids, getters returning 0, false, true or nullptr, and getters that just return a class constant. They bury the handful of functions with real logic (charge checks, body box, crouch and facing state, movement and motion updates). I want the source to hold only base behaviour that does something, without changing any default a character inherits. The motion tests also repeat the same four setup lines in nearly every case, and that should be folded away.

Right now cPlBase's source defines a long run of trivial virtual defaults next to its real logic. getVoice returns an empty cVoice. The timing and physics getters (getChargeStartTime, getFullChargeTime, getLowGravity, getMaxFallStep, getMapAttrMask, getWalkSpeed, getStairsSpeed, getJumpSpeed) only return their k-constants. Hooks like setDrawLayer, setSpriteVisible, resetMotion, stopAttack, onLanded, onPositionSet and onCommonAction have empty bodies. Apart from updateMotion, the "motion hooks of the base" block has empty bodies or returns 0, or 1.0f for getMotionEndTime, or true for isMotionEnded. By the section comment, the characters replace these. Mixed in are the functions that do real work: canCharge, getBodyBox, getBodyCenter, isLowGravity, isCrouching, updateMotion and the rest.

What I want is a source file that keeps only the functions with real behaviour. The defaults should stay declared and keep their values, but their definitions move next to the declarations in the class, probably as inline bodies in the header. The other option would be pure virtuals. That forces every character, and the test character, to spell out each one, which changes the contract and probably breaks overrides that rely on inheriting a default. Moving the bodies keeps overriding optional and keeps behaviour identical.

The values matter, because they are not uniform. checkReserved, tryResetMotion and isMotionFinished return true, not false. isMotionEnded returns true, and getMotionEndTime returns 1.0f while getMotionTime returns 0.0f. getShellPosition returns false and leaves its out-parameter alone. getSpriteFile returns nullptr. Every constant getter has to keep returning the same constant, so the header needs kChargeStartTime, kFullChargeTime, kLowGravity and the others in scope where those bodies now live. I still need to check whether those constants are defined only in the source file. If they are, they have to move too, or the inline bodies will not compile. Functions I leave in the source keep their current bodies untouched, including adjustDamageTaken, isVisible and getDrawLayer, which returns kDrawLayer.

Anything else that relied on these definitions being out-of-line also needs a look. If the class has no other non-inline virtual left in the source, the vtable could end up emitted in every translation unit. Several real virtuals remain there, so that is probably fine. Overrides in the character classes should keep matching their signatures, so they need no edits, but I will rebuild them all to catch a mismatch, for example a default parameter comment that hid a different type.

On the test side, the motion base tests open almost every case with the same sequence: build the floor, place the test character, give it sprite ownership through ownSprite, and step one frame. I will fold that into a single fixture helper that returns the placed character. That way each test reads from the point where it actually starts to exercise something. The case that checks the very first frame keeps its own setup, because it has to look at that frame.

The tests should pin the inherited defaults together with the character-side behaviour they back. Through the test character they already drive playMotion, tryResetMotion, isMotionEnded and setSpriteVisible with the draw layer. After the move they must still pass unchanged: a repeated request starts once unless restart is set, a start time offsets the motion, an out-of-table index starts nothing, a reset asks for motion zero, a play-once motion ends, and visibility reaches the sprite. A clean build of every character class is the other check that no default silently disappeared.